When a big picture file is loaded into a pane, the window freezes until it is read and decoded. It stops repainting, so a window dragged across it leaves trails. The window should keep repainting under the busy cursor while the file loads. User input should wait until the load finishes and then take effect, so the result is the same as a load without the wait.

Today LoadFileIntoPane holds a TBusyCursor and, inside Describe, calls LoadPictureIntoPane on the GUI thread. Reading and decoding happen there, so the event loop stalls for the whole decode. I want only the read to move to a worker: read into a local TBitmap32 through RunInBackground, then call DrawPictureIntoPane and Recombine back on this thread. Drawing and recombining stay where they were, so the end state matches a synchronous load. An exception raised by the reader probably still reaches Describe's message, but I need to check that RunInBackground passes it back. I also need to check that it keeps input waiting while paints still run. The JPEG reader asks the screen for its colour depth, so I call ScreenBitsPerPixel once in the constructor, on the GUI thread.

For testability the form gets a PictureReader member that defaults to ReadPicture, so a test can hold the read behind a gate. The test should check that repaints happen during the load, that the cursor is WaitCursor, that the state is unchanged while the gate is shut, and that a "next" click made during the load applies only afterwards, matching a synchronous run byte for byte. BoxReader needs to keep polling until a box appears, because timers now fire during loads. A failed load should also leave no override cursor.